The settings dialog gives no way to choose which kind of volume new encryptions create. Users who want the stronger volume format cannot pick it, and users who still need older versions of the program to open their volumes have no say either. Add a setting for this that clearly warns that older versions cannot open such volumes.

Dialog 155 has a top group box at 7,4, 201 by 61 units, so it ends at y 65. It holds two checkboxes, the wizard toggle (1044) at y 26 and the open-path toggle (1045) at y 39. The "自动卸载" group starts at y 68. Below 1045 there is about one checkbox row free, so I can put a third checkbox at y 52 with height 10 (ending at y 62) without resizing any group or moving the unmount controls. Growing the dialog would have been the other route, but it isn't needed. I use the same x and the 185 width as 1045. The Chinese label, which includes the warning that old versions can't open the volume, is shorter than its neighbour, so it fits at this width as well. I also update the layout comment to describe the new control and what checked means.

The template alone does nothing. The dialog procedure has to initialise and read the new checkbox. The choice needs to be stored with the other settings, and the code that creates new volumes has to read it. Existing volumes must not be touched. The default is probably unchecked, so behaviour stays compatible. Tests should check that the control sits inside the top group box without overlapping anything, that its state survives a save and reload, and that new encryptions follow it.